Cleaning up a session handles its perches one at a time. For each perch it looks through the running processes, signals that perch's servers, waits, and then removes or soft-stops that perch's directory before it moves on to the next perch. With several perches this repeats the process scan and the waiting for every perch. It also touches one perch's files while the servers of other perches in the same session may still be running.

Session clean-up should work like stop does now:
- Look at the running processes once.
- End every server of the session's perches together, before any perch files are touched.
- Report each perch as it does today.

Today `cleanup_session` walks the kivery directory and keeps each perch whose file contains the session needle, skipping Psyche records. For each such perch whose name is a valid perch id it calls `serving::perch_holders`, signals each holder with `platform::terminate_process`, and asks `serving::left_running` what survived. That last call, by its own comment, gives the ended holders up to a second more. Only then does it remove the directory (Working or unparsable record) or soft-stop it, and write a cleaned or STILL_SERVED line. The cost is one process scan and one wait per perch. Files are also handled while other perches' servers may still be alive.

Stop and signoff are moving to one shared path, `serving::end_perch_servers`. It takes a list of perch ids and an `Ending`, ends all of their servers together, and gives back a list of `LeftRunning` per id. Its header comment also says it removes the registry row that one of the ended servers left. The old per-perch code here never did that, so clean-up probably left such rows behind.

So I split the loop in two:
- The first pass only collects matches. For each one it keeps the directory, the name made valid UTF-8, and whether it is to be removed.
- Then I gather the names that pass `kivery::is_valid_perch_id` and end them all at once with `Ending::KillAtOnce`.
- The second pass removes or soft-stops each match and prints its line.

I keep the kill-at-once choice because clean-up discards the session anyway; stop keeps its graceful `TermThenKill`. The `platform/process.hpp` include goes. `<algorithm>` comes in for `std::find`.

There are some edge cases.
- A matched directory whose name is not a valid perch id gets no servers looked up. It gets an empty left list, is still removed or soft-stopped, and reports cleaned. That matches the old behaviour, where holders stayed empty for such names.
- Results are paired back to matches by position in `ids`, so the order of `ids` must follow `matches`. Directory names are unique, so `std::find` gives the right slot.
- A stale pid that now belongs to another program must still not be ended, and neither must the clean-up process itself. I rely on the shared helper for both.
- `all_cleaned` stays false whenever any perch has survivors.

A test should cover a session with two perches, each with a running poll. Both polls must be gone before either directory is touched. It should also check these outcomes:
- A Working or unparsable perch is removed.
- An idle one is soft-stopped.
- A Psyche perch is untouched.
- A directory with an invalid id is still cleaned.
- A record naming an unrelated live pid does not kill that pid.
- The exit result is false only when something is left running.

It should also check that a killed poll's registry row no longer remains afterwards.